The access specifiers in the logging header's classes (LogSink, Logger, ScopedLogCapture) sit flush at column zero. That breaks the project's formatting convention and makes formatter checks flag the file. They should be indented to match the style used elsewhere, with no change in behaviour.

Right now `public:` and `private:` in LogSink, Logger and ScopedLogCapture start at the left margin. Members are indented four spaces. The convention I'm matching puts access labels at two spaces, half of the member indent, and the project formatter probably enforces that through an access-modifier offset. So this header either fails a format check or disagrees with the files around it. The fix is purely about whitespace: every label moves to two spaces, and members, comments and declarations stay exactly where they are.

I'm not changing the formatter setting to accept column zero, since that would push the mismatch onto every other file that already follows the two-space rule. I'll catch every label in the file, including any in Logger or elsewhere that this header declares. Nothing semantic changes, so there is no new behaviour to test. The existing tests, such as the format placeholder tests and ScopedLogCapture usage, should still pass. Running the formatter in check mode over this file should report it clean.